The page tool window is an empty placeholder: it has a title and a minimum size, but no way to see or edit the project's menu pages. Users need it to list every page in order, with a small thumbnail and a label that gives the number, name and, for a video page, its frame range. They also need to add, delete, modify and reorder pages, edit a page's properties and its end behaviour (video loop, jump at end, action at end), and hide or show the advanced options. Showing a page here should make it the current page across the program, and edits should be undoable.

Right now the page viewer is only a tool-window shell. It holds its minimum width and height constants and a constructor that takes a parent, and nothing else. Its comment says it lists pages and shows one page's properties, but no code does that yet. The project model, the edit stack and the dialogs all exist, and the selections window now takes a ProjectEdits. The page window, though, has no access to the project, so it cannot show anything.

First, the constructor has to take the MenuProject, the ProjectEdits and the DialogService by reference. Changes then go through the same undo stack the main window uses for its rectangles. ProjectEdits already has a PageProperties snapshot with of, applyTo and equality, so a page edit can be one undo step. The main window and the selections window depend on this window, and this window depends on them. I cannot pass them in the constructor, so a setWindows call after construction fills QPointer members. The comment should say the start-up calls it before anything is shown.

For the list, I could fill a QListWidget with copies of the page text. I would rather use a small QAbstractListModel whose rows are the project's Page objects themselves. That way the list cannot drift from the project after an undo. The model has two refresh calls: refresh for pages added, removed or reordered, and refreshRow for a page whose look changed, such as its name or thumbnail. Row height and thumbnail size become constants (48, and 64 by 43). The thumbnail is the picture the main window shows at that moment, stretched to that size. When the program moves the list selection itself, an m_listing flag keeps that from being taken as a user click. This matches the guard the selections window uses.

The range field needs care. readRange parses "first-last" and returns nothing when the text is not empty but has no first number. A missing number reads as 0, so an empty field is allowed and means zero frames. Current, previous and copy-source indices all start at -1 for "no page", and currentPage has to return null when no row is selected. Hiding the advanced options removes height from the options box. At the window's minimum size the window cannot shrink by the full amount. So I keep the amount taken from the box and the amount taken from the window as two separate numbers, which lets showing the options again restore the right size. The default-selection combo has to be rebuilt from the page's selections. The jump-at-end combo copies the page list, and can keep its selected position when asked.

Other parts must change with this. The start-up creates the form with the project, edits and dialogs, then calls setWindows. The main window probably listens to pageShown to draw the page's rectangles, using its createShapes and removeShapes. The selections window probably follows the same signal. The control members stay public and named as in the design, with matching objectNames. Tests and the main window can then reach them.

Tests should pin down the following. readRange should accept and reject inputs as described, including the empty text and missing numbers. PageItemText should produce "12) Credits" for a still page and "12) Credits (120-480)" for a video page. The model's data should refer to the live Page, not a copy. ShowPage should emit pageShown with the page and update the current and previous indices. A property change made through the form should be undone in one step. Deleting the last page should leave no current page.